The screen tour walks every command of the menu and the toolbar and saves a picture of each screen it reaches. Some screens open only from a form's own buttons. In the accounting by chapter, the responsibles' chapter form opens the chapter list from both of its buttons that choose a chapter, and that list opens a chapter from its own button. If the tour stops reaching any of these, nothing fails: both builds lack the same pictures, so the comparison agrees. The run should fail and name every such screen that was not saved.

The test EveryCommandOfTheMenuAndTheToolbarShowsItsScreens sends each command except ID_APP_EXIT to the frame inside Tour. Tour takes a picture of each screen and names it with the mode, the command id and the command's name. Screens reached from inside a form get their own name appended to that. The only check is that Tour returns true and the frame still exists. The pictures are compared between builds afterwards. A screen that neither build produces is therefore invisible: no file is missing on one side, so the comparison is happy. That hole matters most for screens that no menu command opens directly, where a broken button or a changed path quietly removes them.

The saving class already records every name it has claimed in m_names, keyed by FileName of the screen plus the extension. I will give it a read-only HasPicture that asks m_names for the ".bmp" entry. That way it uses the same FileName mapping Claim uses, and it cannot drift from how files are actually named. I could list the folder on disk instead, but that would also see pictures left from an earlier run. m_names tracks only this run, which is what I want.

The expected screens go in a fixed table holding the accounting mode, the command that opens the form, and the screen's name as the tour writes it after that command. There are four entries, all in authorityByChapter under ID_FORM_RESP_ENTRATE: the "Aggiungi voce" and "Modifica voce" chapter lists, and for each the chapter opened from it ("1003 - Capitolo di Entrata"). The full name is the command's screen name, then " - ", then the entry. So I pull the existing FormatString of the command's screen name into a CommandScreen helper. The loop and the check then build that prefix the same way, and a change to the naming format cannot break one without the other. The test is parameterised by mode, so an entry is checked only when its mode equals GetParam(). The other modes never reach that form layout.

The check runs after the command loop, once every tour has finished. It uses EXPECT, not ASSERT, so a single run reports every missing screen rather than only the first. The message carries the full screen name as UTF-8, so the reader knows which button path broke. Only the picture is checked, not a text file. The bitmap is what every screen produces, and it is the thing the comparison is about.

To verify, the test should pass on the current build with all four names present. It should fail, naming the screen, when one of those buttons no longer opens its list or the list no longer opens the chapter. I still need to confirm that the tour's nested naming really joins with " - " exactly as the table assumes. Otherwise every entry would be reported missing even on a healthy run.